The coverage command reads the requested output format text twice during one run. The output-path check reads it once, and the main run reads it again later when it plans chunks. It is one user option, and it should be read once and used by both steps. That keeps the check and the run from ever disagreeing about the format. It also removes duplicated work and makes the flow easier to follow. The behaviour users see, including the messages for unknown formats and unseekable bigWig outputs, must stay the same.

Right now check_output_path takes only the Cli. It confirms the output is apart from the BAM, its .bai and .csi neighbours and any blacklist. Then it calls parse_track_format on cli.out_file_format itself, so it can refuse a bigWig output that platform::output_can_seek rejects. Further down, run_coverage calls parse_track_format on the same string again, just after parse_region. It uses that result to decide whether chunks go through in_name_order for bigWig. So two independent parses feed two decisions that ought to agree.

I'll parse once in run_coverage, right after check_cli, and pass the platform::Result<TrackFormat> into check_output_path as a const reference. I'll drop the later parse so the chunk-ordering code uses that same variable. The alternative is to have check_output_path return the parsed format. That would muddle a function whose job is validation and which returns Result<>, so passing it in is cleaner. I'm keeping the Result rather than unwrapping it, because the existing comment says an unknown format is reported where the output is made. Both sites already test `format &&` before dereferencing, so an error simply skips the seek check and the bigWig ordering, as it does today. Moving the parse ahead of read_chrom_list changes nothing observable, since a parse failure isn't acted on there.

Any other callers of check_output_path need the new argument, and that still needs a look. Tests should pin down three things. A bigWig to a pipe still fails with the seek message. An unknown format still reaches the later error path instead of failing in the path check. bigWig runs still get name-ordered chunks.